The Twitch chat socket treats every connection the same way, as plain TCP. When it is pointed at Twitch's TLS port (6697), the connection should be encrypted and the server's certificate checked. If the server presents a certificate that is not trusted, the attempt has to end before any login line is sent, so the OAuth token never goes to an unverified peer. The failure should reach the user through the usual error line. Plain-port behaviour and the existing tests should stay as they are.

Today `TwitchSocket::start(host, port, nick, token, channel)` opens a connection and, once it is up, writes the login block: PASS with the oauth token, NICK, the three CAP REQ lines and the JOIN, as the `kLogin` constant records. Socket errors already come back as `received` lines, which `socketErrorIsReceivedAsLine` covers. As far as I can tell, nothing there treats Twitch's TLS port differently, so the token would go out on whatever channel is open. The fix belongs in the socket. On the TLS port it should use a `QSslSocket` with peer verification left on, and send the login block only after the handshake succeeds. A handshake failure should come out as the ordinary error line carrying `QAbstractSocket::SslHandshakeFailedError`, and `connected` must not fire. The class needs a public TLS-port constant so callers and the test can name it.

I choose TLS by port, not by a separate flag, because `start` already takes the port and 6697 is Twitch's TLS endpoint. Callers then need no new parameter. I must not call `ignoreSslErrors` anywhere. A handshake failure has to stop the attempt, not just produce a warning.

Testing this needs a server that speaks TLS. The fake IRC server in the test fakes works in plain text, and `QSslServer` may not be available on every Qt version we build against. So I subclass `QTcpServer` and override `incomingConnection` to keep the raw descriptor. The test then wraps that descriptor in a server-side `QSslSocket` that uses a self-signed key and certificate. The client will reject that certificate. The test has to listen on the real TLS port for the socket to take the TLS path, and that port may already be in use, so in that case it skips instead of failing.

The test should pin down three things: the first received line is the handshake-failure error text, `connected` stays empty, and nothing the server side reads contains "oauth:secret". The key and certificate must live under the test data directory, and the build has to define `TEST_DATA` for this target. I still need to check whether that define already exists.